Repainting the display costs too much per frame. In the composed path, the editor copies the finished background frame into the window. It then draws the curves and both edge-shading gradients on top in the window's own context. Upsampling the glow also works channel by channel, even for rows that are fully transparent. I want the same picture for less work. I also want the generator suspended reliably whenever a window that has shown goes hidden.

Right now `DisplayBackground` exposes its frame only as a const image. So the editor has to `drawImageAt` it and then paint the curves plus two gradient fills over the window graphics, which blends the shading across the whole width a second time. I'll make `getFrame` mutable so `drawDisplay` can render the curves straight into the frame, clipped to the paint's clip bounds. The window then takes the whole layer with a single copy, and only the labels are drawn after it. Drawing the shading as a gradient into the frame would still mean a generic blend. Instead, the renderer keeps per-row top and bottom alphas, rebuilt only when the display area or height changes, and applies them to just the clipped rows. The non-composed path must produce the same look, so a shared static `fillShading` gives both the black, alpha 89, 64-row fade. Where the area is short enough for the two shadings to overlap, top is applied and then bottom.

For upsampling, I skip all-zero glow rows with a memset. I pack the other pixels into four 16-bit lanes, so one 64-bit multiply-add weighs all four channels. Each lane stays under 65535, which should keep the results bit-identical to the old per-channel code, and a test should pin that down. I'll also move the suspend bookkeeping onto `everShown`, so a paint while showing counts as having been shown.